When a user shares a keyboard's list of items as CSV, HTML or PDF, the tags they gave those items are left out, though the window's list can show them. The shared list should carry the same tags as a "Tags" column. A user who tags nothing should not get an empty column cluttering every shared list.

Today keyboardList builds the shareable ItemList from the picture's slots. Each row has the slot, caption, type word, size and the model's On PC text, and column 3 is marked as a number column. The on-screen KbdListModel is getting a Tags column whose text comes from a lookup set by the window. So the shared list should call model.tagsText(view) too, rather than reaching into the tag store itself. That way the export says exactly what the window says, including staying empty when no lookup is set. I'll only ask for tags when view.holdsItem is true, the same guard the Type and Size cells use. I'll add a translated "Tags" heading and a kTagsColumn of 5.

Then I'll call dropColumnIfEmpty on that column, so untagged users see the list as before. The library find export uses the same helper. The size column sits before the tags column, so numberColumns is unaffected. A test should check that a tagged keyboard list ends with Tags and that an untagged one has no such column.